The test host's component handler behaves as if nobody ever holds on to it. It lives inside the instance and ignores reference counting. The plug-in now keeps the handler through a proxy of its own. That proxy may still hold the handler after the instance goes, and a delivery of the plug-in's may still be inside the handler while the host terminates the controller on another thread. The handler must stay valid for as long as anyone holds it. Tests also need to see the order in which gestures began and ended, so they can check that each gesture reached the host whole.

At present `Handler` derives from `HostObject<Vst::IComponentHandler>` and `Vst::IComponentHandler2`. Its `addRef` and `release` both return 1, and it is a plain member of `Vst3ProjectHost::Instance::Parts`. `create` passes `&p.handler` to `setComponentHandler`. Nothing counted is being handed out, so the handler lives exactly as long as `Parts`. That works only while the plug-in drops every use of the handler before the instance is destroyed. The plug-in's handling is changing so that the controller reaches the host through a proxy. That proxy holds the handler, lets it go on terminate or when another handler is given, and may be partway through delivering a queued call when the host terminates on a different thread. With a handler embedded by value, that is a use of freed memory, or at best a test that only passes by timing.

The interfaces already state the contract: whoever receives an FUnknown may addRef it and keep it. So I make the handler honour that contract and stop working around it. It derives directly from the two handler interfaces and keeps an `std::atomic<int>` count that starts at 1. `release` deletes the object when the count reaches zero. The count has to be atomic because the last release may come from the plug-in's thread rather than the test's. `Parts` holds it as `IPtr<Handler>`, built with `owned (new Handler (dirty))` so the initial reference belongs to the instance and is not counted twice. `setComponentHandler` then takes the `IPtr`, and the plug-in adds its own reference.

One alternative the code suggests is to keep the member and make teardown terminate the controller and wait before `Parts` dies. The host, though, has no way to know when the plug-in's proxy is finished with the handler, and the plug-in's own notes say its release waits only for deliveries in its own code, not for ones inside the host's handler. Another option would be a counting version of `HostObject`. That helper probably serves the other objects here, which really are uncounted, so I leave it alone and count only this class.

Every successful `queryInterface` has to `addRef` before it returns. Otherwise, when the plug-in queries for `IComponentHandler2` and later releases that pointer, the count drops below what is really held and the handler is deleted early. The mutex, `told` and `beforeRestart` move with the object, so `told()`, `forgetTold()` and `onRestart` now reach them through `parts->handler->`. Their locking does not change. I also add a `terminated` flag to `Parts`. The teardown code that terminates the controller still needs a look, so that it uses this flag and does not terminate twice.

For the gesture checks, `beginEdit` and `endEdit` append 'b' and 'e' to a new `told.gestures` string under the same lock they already take. The counts alone cannot show an end arriving before its begin, or an end whose begin never arrived. The order can, and the plug-in now promises to drop an end whose begin never reached the host. `Vst3ProjectHost::Told` in the header has to gain that member.

Tests should pin down two things. First, an instance can be destroyed, or its controller terminated, while the plug-in still holds the handler or is delivering to it, and nothing touches freed memory; a sanitizer build would catch a regression. Second, the recorded gesture string always pairs each 'e' with an earlier 'b', including for hosts that run no GLib loop and for hosts whose thread is busy while an editor is open.